When the process runs under an address-space limit (ulimit -v) that is too tight, loading the GDAL module kills the process outright. One of GDAL's many libraries runs out of memory in its initialiser, inside the dynamic loader, where nothing can catch it. The limit should be checked before the load is attempted. If it is too tight, the module should be reported as unavailable for lack of memory, with a French message giving the space needed and the space left, and the process should keep running.

Today OpenModule walks the candidate directories. For each one that holds GdalModuleFile, it calls dlopen with RTLD_LAZY | RTLD_LOCAL. If that fails, it records dlerror in `failure`, and the existing OutOfMemory helper can set `outOfMemory`. That path only works when dlopen comes back. Under a low RLIMIT_AS, one of GDAL's roughly hundred dependent libraries can fail to allocate inside its own initialiser while the loader is running it. The process dies there, so neither dlerror nor our handling ever runs. Nothing after the call can fix this, so the check has to come before dlopen.

I'll estimate what the load needs and compare it with what the limit leaves. Each library is mapped whole, about 152 MB on Debian 12, so a fixed 168 MB with margin is a usable threshold. For the space left, I read getrlimit(RLIMIT_AS). If there is no limit, or getrlimit fails, I report "no limit" and don't block. The current usage is the first field of /proc/self/statm (total pages) times sysconf(_SC_PAGESIZE). If statm can't be read I also skip the check rather than refuse. If usage is already at or above the soft limit, the space left is zero. The check runs only after the file is found to exist, so a missing module is still reported as before. When the space is too short I set outOfMemory and a French failure message giving both figures in MB, then return nullptr without trying the other directories.

The threshold is a heuristic. Other distributions or GDAL builds may need more or less, so the comment should say where the figure comes from. A test should set RLIMIT_AS to a bit above current usage and confirm that opening the module fails cleanly with outOfMemory set instead of aborting. Without a limit, loading should still succeed. Callers that surface outOfMemory probably need a look to confirm they treat this case like other memory failures.